When no GL device can be made, the image-upload benchmark prints a line saying uploads were not measured and moves on. The run can still look like a pass even though its upload target was never judged. Each unmeasured target should be reported as not measured, with the real reason naming the video driver tried, and the program should exit non-zero. The upload bound's comment and value should also match the current measurements and the rule that a bound sits below twice the code's cost.

When `g_gl` is false, the per-format loop prints "no GL under the off-screen driver: uploads not measured" and continues. Nothing counts this, so the program's status rests only on the decode targets. The shared bench header now tracks judged, missed and unmeasured targets and gives a `kNotMeasured` status. So for each format I report the same target name the verdict would use ("<name> decoded and uploaded, loader + device / plain") through `bench::Unmeasured`, with `NoDeviceReason()` as the reason. That reason names the SDL video driver from the environment rather than assuming offscreen. The loop still skips the upload work with `continue`. The program's final exit should go through `bench::Status()`, which probably needs a check at the end of main.

The header's rule now says a bound is at most 1.8 times the median it judges and lies clear of the doubled-cost figure. The fresh figures are 1.12–1.13 for PNG and 1.09–1.17 for JPEG, at loads 4 to 43. With the loader and device run twice per upload, the figures are 2.24 and 2.47. A bound of 1.45 sits above the spread and well under 2.24, so I raise it from 1.35. A test should pin that an unmeasured target yields `kNotMeasured` even when other targets are met.